Opening a box file today stops reading at the first frame that is cut short, claims an impossible length, or fails its checksum. Everything after that point is treated as lost, and the file is cut back to there. A single flipped byte in the middle of a large box therefore throws away every later record, even though those frames are intact. The reader should skip a damaged stretch and carry on from the next frame that verifies. It should report each skipped stretch, with an estimate of how many frames it held, so callers can keep the bytes and tell the user. An undamaged file should read exactly as before.

Right now `next()` keeps an `m_done` flag, and `readAll()` returns a single `validEnd`. Both walks follow length fields from offset 0 and stop at the first frame whose length falls outside [kMinFrameLength, left] or whose CRC does not match. A torn append at the tail and a damaged byte in the middle get the same treatment, so the middle case discards good data. The header comment even justifies this: after a bad byte every later length is "untrustworthy". That is true only of the length we were following. It is not true of frames that really start further on.

What I want is LevelDB-style resynchronisation. When a frame fails, I scan forward one byte at a time for an offset where a frame verifies, and I record the gap as a range. At a scanned offset the length is only a guess. Random bytes pass the length test often and the CRC about once in four billion. So I also require the key and the value to decode, and the frame to end exactly where its value does: the writer never leaves trailing bytes. That last requirement needs `decodeFrame` to take an `exact` flag and return an optional instead of a frame. I also need to split the length-and-CRC test out of `next()` into a helper that takes a file and an offset, so the scan and the walk can share it.

Cost is the concern. A CRC over a claimed length of megabytes at every offset would make the scan quadratic, for example on a run of 0x01 bytes. So the cheap rejections come first. A key-kind byte that is neither `kKeyInteger` nor `kKeyString` rules the offset out, and so does a key size that doesn't fit the length. Then the decode runs, because it stops at the first impossible byte. The CRC runs last. The decode can throw, either a `BoxError` or a record reader's own exception, and at a guessed offset any throw just means this offset is not a frame. That differs from the walk from a good frame: there, a frame that passes its CRC but fails to decode is still a writer fault and must still throw.

For the range's frame count, I follow length fields from `begin` for as long as they stay inside the range. If they land exactly on `end`, the count is exact. Otherwise it is the followed count plus one, a lower bound. The range starts with `end` set to the file size, so a torn tail is simply a range that reaches the end. The scan loop requires `at + kMinFrameLength <= size`, which keeps the key byte reads in bounds. `next()` becomes a loop that resynchronises on each failure and pushes the range onto `m_damaged`. In place of `validEnd()` and `stoppedEarly()` I'll offer `position()` and `damaged()`.

`readAll()` keeps its parallel chunking but runs it once per segment. After a bad checksum, frames that later chunks decoded past the damage point are discarded, because their boundaries came from lengths after the damage. The next pass starts at `range.end`, and `Result` carries `damaged` instead of `validEnd`. Callers in the box open path will need to change, probably to save the cut bytes aside and rewrite the file. The box open code in another file is already being reworked, and I'll need to check how it consumes these ranges.

Tests should cover several cases. A byte flipped inside a middle frame yields the frames before and after it, plus one range with an exact count. A torn tail gives a range ending at the file size. Damage in more than one place gives ranges in order. `readAll` and `next()` should agree, including above the parallel threshold. A run of 0x01 bytes in a large file should finish quickly. A checksum-valid frame that fails to decode should still throw.